Every part of the reader writes the shelf's open-book index, selected-book index and catalogue directly as public fields. Nothing stops one from being set inconsistently with the others, for example to an index past the catalogue. Shelf state should be changed only through the shelf itself, so it can keep those values coherent.

Today callers such as openBookFile, closeOpenBook, goToStoredPlace, showShelfWith, scanFolder and this benchmark assign s.shelf.openBook and s.shelf.selectedBook directly. Others push onto or clear catalogue by hand. With no single owner, an index can drift out of step with the catalogue, and openBookPath has to bounds-check openBook itself. I want the shelf to own these fields, with read accessors and setters: setOpenBook, select, addEntry, clearCatalogue. addEntry can also refuse an entry, so addBook should raise maxSectionCount only once the entry is actually accepted.

This benchmark file only needs mechanical updates. Resetting to no open book becomes setOpenBook(-1), and choosing the first book becomes select(0) in both openAndDrawPage and the OpenReader fixture. Its behaviour should stay the same. The existing contents tests, adjusted to the accessors, still check that releasing a title leaves openBook equal to selectedBook. A further test could check that addEntry's refusal leaves maxSectionCount alone.